The simulator's temperature can only cool down from room temperature toward liquid helium. Nothing lets a tester hold it at a fixed value, freeze the reading, or warm it up. That makes it hard to test how the application handles steps, stuck sensors or warm-ups. I want to choose the temperature's behaviour with a --profile option at startup, and also change it during a run by sending "*SIM profile ..." on the port. A profile the simulator does not understand should be refused with a message that lists the accepted forms. On the command line that refusal should come with exit code 2, before anything starts.

Today Instrument::reportedTemperature calls SimulatedPhysics::coolDownKelvin. That function is a fixed exponential decay from 295 K toward 4.2 K with a time constant of 120 s, plus a little random noise. Nothing can change that shape. I'll move the temperature into its own TemperatureProfile. It can parse a description such as "step 12.5", "stuck", "ramp 600 300" or "cool SECONDS", and it answers kelvin(seconds). An empty profile keeps the cool-down, so running the simulator as before behaves as before. Since coolDownKelvin has no other callers, I'll delete it from the physics file and update that header's comment.

In main I'll add a --profile option. Its help text takes the forms list from TemperatureProfile::forms(), so the help and the parser can't drift apart. I'll validate the value by calling set() on a throwaway profile and exit with code 2 and a "--profile: " prefix if that fails. This means a bad value never reaches Instrument, which then only has to apply options.profile, already known to be good. The port command needs the start time. A profile set mid-run should start from the current uptime, not from zero, or a ramp would jump. So set() takes a start in seconds: 0 at startup, the elapsed uptime on "*SIM profile". That command has to be handled ahead of the mode switch so it works in application, bootstrap and management modes alike.

A test should pin down several things. A step reads within a small tolerance of its value. A stuck profile repeats the same reading exactly. A ramp actually climbs. An unknown profile gets "*SIM ERROR" followed by the forms on the port. On the command line, a bad profile exits with code 2 and the same message.